A role's input number in the device profile is converted the way iniparser converts it, so a value beyond an int wraps into some other input number. That wrapped number then gets used to read a sensor. Such a value should instead count as "no input" (-1), the same way the monitoring library refuses it.

Today role_input goes through ini::get_int. That helper does strtol with base 0 and then casts to int, which mirrors iniparser_getint. A text like 2147483648 therefore becomes some wrapped int, and the role reads a sensor the profile never named. The monitoring library refuses such numbers, so we disagree with it. I want to keep finding the text through ini::find_text, because that handles the section-name trap. The text should then go through number::c_strtoi, which reads in the C locale and gives nullopt when the value does not fit an int. A missing key and an out-of-range value both become -1.

I can't just fix get_int in place. It exists to mirror iniparser, so I'm dropping get_int, get_double, text_to_int and text_to_double from ini_value altogether, and the other callers move to c_number. The MSR arranger in particular needs a 32-bit register reading, not an int. The agreement test should allow exactly one difference from iniparser: "2147483648" gives nullopt from c_strtoi, where iniparser wraps it. Every other value should still match.